Every test binary and tool that links the platform layer also pulls in the Qt widgets implementation as its default, so widget-free suites cannot build without QtWidgets. The default should be a headless platform, with the desktop program installing the real one itself.

Right now the platform module keeps a static CQtPlatform and points g_platform at it, and SetPlatform(nullptr) falls back to it. That default is why anything touching Platform() drags in QApplication and widgets, even suites that draw nothing. I am making the fallback a CHeadlessPlatform, and CQtPlatform will derive from it so it keeps the clocks and the exit. Making it a build-time choice would also work, but an explicit install is simpler and lets tests keep installing their scripted platform exactly as before.

The cost is that the program must now install the desktop platform itself. In main I construct a CQtPlatform after the QApplication exists and call SetPlatform on it. Before the local goes out of scope on the normal return, I call SetPlatform(nullptr) so no dangling pointer survives. The _Exit branch skips that, which is harmless. The test harness's application type has to follow QT_WIDGETS_LIB. A test should check that Platform() is headless by default and that nullptr restores it.